When a relay connection to the web source fails because its single try runs out of time, the log only says that connecting to the video URL failed. It does not say that the source sent no complete answer within the allowed time. That makes a slow source look the same as an unreachable one. The log should tell the two apart.

In openRelaySource, when the player has no range or the range copies cleanly, the code bounds webFileConnect with a WaitsBoundedBy built from monotonicMs() + kRelayTryMs. If fd stays -1, the only message is the generic "connecting to" error with the URL. The deadline is a temporary passed straight into the guard, so afterwards nothing can ask whether time ran out. I'll keep the deadline in a local tryEndsMs. After the connect, if fd is -1 and passed(tryEndsMs), I log one more ERROR saying no whole answer came within kRelayTryMs in seconds. I need base/wait.h for passed.

This check is a heuristic. A failure that lands just after the deadline for some other reason would get the timeout message too. That seems acceptable, because the generic line still follows. I'm not threading a timeout flag out of webFileConnect, since that would touch its interface. A test should pin down that a stalled source produces both lines, and that a fast refusal produces only the generic one.